Scrolling and repainting large sheets is slow when they hold many text cells. Nearly every unwrapped text cell gets measured to see whether it overflows into its neighbours. The quick "it obviously fits" check rarely helps, because it assumes every character may be as wide as the font's widest glyph, and in many fonts that is far wider than any digit or Latin letter. Cells whose neighbour is already occupied are measured too, even though they can never spill. Painting should skip this needless measuring, and what appears on screen must stay exactly the same.

Today `PaintCellText` sends every unwrapped, non-number text in a pane through `TextExcess`. That function skips measuring only when `maxCharWidth_` times the text length fits the cell width, and otherwise calls `horizontalAdvance` on the whole string. Any positive excess then goes to `SpillRect`. `maxCharWidth_` comes from `QFontMetrics::maxWidth()`, which reports the widest glyph anywhere in the font. For fonts that carry wide symbols or CJK glyphs, that bound is so loose the shortcut hardly ever fires. The text is also measured whether or not it could spill at all.

I attack both causes. First, a text can only spill into an empty neighbour on its open side. That is the next column for left-aligned text and the previous one for right-aligned text. So I check that neighbour with `SpillTarget` before measuring, and leave the text unmeasured when it is occupied. I still need to confirm that `SpillTarget` answers the same question `SpillRect` asks of that first neighbour, or painted output could change. For column 0 with right alignment the neighbour index is -1, and the `next >= 0` test covers it. Other horizontal alignments get no neighbour check and no measuring. I have to look at whether `SpillRect` ever spilled centred text before, because if it did, that output changes.

Second, I tighten the fit bound by what the text contains. When the font changes, I compute `asciiWidth_` as the widest advance from space up to 126, and `numberWidth_` over a small set of digits, signs and separators kept in `kNumberChars`. Both are stored next to `maxCharWidth_` in the class. `TextExcess` scans the text once. A text made only of those characters uses `numberWidth_`, an all-ASCII text uses `asciiWidth_`, and anything else uses the larger of `maxCharWidth_` and `asciiWidth_`. Taking that maximum protects against a font whose reported `maxWidth()` is smaller than a real ASCII advance. I prefer these per-font bounds to caching measured widths per text, because the bounds cost just over a hundred advance queries per font change and need no invalidation.

There are edge cases to keep honest. Characters below space count as ASCII here even though their widths were never sampled. The shortcut also assumes a string's advance never exceeds the sum of its widest per-character advances. Kerning normally narrows strings, but that assumption is worth remembering. The bounds only decide whether to skip measuring, so a wrong guess in the conservative direction costs just a measurement.

Tests should pin several things. A long left-aligned text next to an occupied cell stays clipped, and next to an empty one it spills as before. A right-aligned text in column 0 behaves correctly. A numeric-looking text that truly overflows is still measured and spills. After a font change, both widths are recomputed and the painted results match the old behaviour.